The in-game page tests start right after the hall's first arrival. That arrival writes a message about the controls into the text area, and when a page closes it empties the text area. So the tests do not begin from a quiet in-game page, and their checks on text can be thrown off. Each test should start with the text area empty.

The fixture setup gets the main interface as a CGameInterface, asserts it is not null, and steps 40 frames to get past the level's arrival. Only then does it install the Lua hooks that log what reaches WARP_1.ActionNotify and the interface script. The first arrival in the hall fills the text area with a message about the controls. When a page opens and later closes, that message is cleared. A test that checks the text area, or what the interface script receives, could then see a change that comes from leftover arrival text and not from the page being tested.

I'd rather fix the starting state than make each test allow for that message. In setup, after the arrival steps, I send the ClearText interface command through Lua and step one frame so the command takes effect before the hooks are installed. The hooks themselves stay as they are. Sending the command through SendCommandInterface uses the same path the game probably uses, which is better than poking the widget directly. A test should confirm the text area is empty before any page opens and that a closing page no longer changes it.